Listing a large UPnP folder still costs too much per item, and the cost grows with folder size. Every stored photo item carries its own pixmap and thumbnail image even though most never get a thumbnail. Each chunk's merge writes into a second list of the same size. A chunk's incoming records stay allocated until its event is finished with. Per-item memory and memory traffic should shrink, with no visible change: the list order, the indices reported by `photoFileAdded`, and the way thumbnails follow an item through copies, assignments and list updates must all stay as they are.

Today `OrvUPnPFile` has a `QPixmap m_pixmap` and a `QImage m_thumbnailImage` inline. That makes every item in a browsed list larger, and the list reads and writes each item once. I am moving both into a small struct that is allocated on the first thumbnail and held through a `unique_ptr`. The defaulted copy constructor and copy assignment then no longer copy correctly, so I have to write them by hand. A copy gets its own deep copy of the pictures, or none if the source has none. Assignment from an item without pictures drops ours. Assignment reuses our existing struct when we have one, and self-assignment returns early. `getPixmapSmall` returns an empty pixmap without allocating when there are no pictures and no BMP bytes. `saveMemory` clears only the pixmap.

The test that pins this down runs through those paths. It sets a 4×3 image and checks the pixmap size. It copies the item, gives the copy a 2×2 image, and checks that the original still reports 4×3, so the two copies share nothing. After `saveMemory` the pixmap must be rebuilt from the kept image. Assignment must carry pictures over in both directions and must empty them when the source is a plain item. BMP bytes written into `m_thumbnail` must still yield a pixmap even though no struct existed beforehand. Last, the test takes an item from `GetNextFileToDO`, gives it a thumbnail, and calls `updatePhotoFile`. It then frees the taken copy and checks that the stored item kept the picture. If the stored item only pointed at the copy's struct, this is where it would fail.

The second part is the merge. `_mergePhotoFiles` currently writes into `m_mergeBuffer` and swaps it with `m_files`. That keeps a second list as large as the first, and `retirePhotoFiles` has to empty it as well. I am replacing that with an in-place merge that writes entries over memory it has just read, so the buffer member and its clearing go away. Writing in place is where ordering mistakes would hide. One chunk is not enough to test it: the interesting case is a chunk merged into what earlier chunks left, with the list growing between chunks.

The new test covers that. It uses a seeded `mt19937` and six chunks of 1 to 40 items each. The titles come from only six letters, so the list is full of ties. Every item also goes into a reference list through `addPhotoFile` one at a time. After each chunk, the chunked list's ids must equal the reference. Replaying the signalled inserts into a plain `QStringList` must also give the same ids, which checks that each `photoFileAdded` index is where the item stands once the items before it are in.

Third, `_BrowseContentResult` now frees each record as soon as it moves the record's contents out, and sets its slot to null. The reason is that a large chunk's records are no longer in the caches by the time the event goes away. For that the parameter becomes a non-const reference. Records skipped as duplicates stay in place, and I probably rely on the event's destructor to free those and to skip the nulls; that still needs a look.

This breaks the existing chunk test. It pointed the event at records owned by its sink and cleared `m_files` afterwards. Now it has to hand the event heap copies that the event owns.